The test scenario that opens one instance while a peer holds bus A's lock, and then another, repeats the same setup twice: take the lock, check it is held, create the instance on its own host thread, check the result. The two copies can drift apart. I want one shared path for both phases, with the same ordering and return codes as today.

Right now the first phase builds a StuckPeerOnBusA in an inner scope. Inside that scope it checks `holding`, runs `completed.createAndPlay` on a separate thread, returns any nonzero result, and calls `forkAHelperThatExits` while the peer still holds the lock. The peer is destroyed when the scope ends. Only then does `busAGetsStamped` get checked. The second phase builds a fresh peer at function scope and repeats the same steps for `waiting`. The ordering matters: the helper must be forked while the lock is held, and the lock must be dropped before the stamp check.

I'll keep the peer in a `std::optional`, which needs `<optional>` included. A local lambda will emplace it, check `holding`, and run the creation on its own thread for whichever Instance it is given. A fixed inner scope can't be reused, and two copies of the setup are what I want to get rid of. Because the optional lives outside the lambda, the first peer stays alive through the fork. I then reset it explicitly before `busAGetsStamped`. The second emplace therefore starts from an empty optional, and that peer lives until the function returns, as it does now. The lambda returns both `noPeer` and the int creation result, so I cast `noPeer` to int to give it a single return type. The scenario's return codes and release order should stay exactly as they are.